The flow-file test helpers read each mixer, layer and global entry with three copies of the same code: read plugin, instance and number, then format them. Any change to the entry layout or text means editing all three the same way. The sample-tree constant also holds a stray "0" (the root's layer count) that the dump never prints, so the build-step test has to patch it out with string surgery before comparing. Entries should be read and formatted in one place, and the expected tree should match the dump exactly, with no fix-up, so the test stays easy to read and trust.

Today DumpLevel reads a mixer count and, for each mixer, reads a CString plugin, a CString instance and an int number. It appends "M plugin|instance|number (", recurses, and closes with ") ". Then it reads a layer count and prints each layer as "L ...". DumpFlowFile does the same for globals with "G ...". The read-and-format block is copied three times and differs only in the leading letter and what follows it. kSampleTree contains ") 0 G" where the root level ends, but DumpLevel prints counts for nothing, so that "0" can never show up in the output. BuildStepWritesTheTreeInStoredOrder works around it by finding ") 0 G" and replacing five characters with ") G", and a comment explains why. The constant documents a format the dump does not produce.

I will pull the entry read into one small helper that takes the archive and a kind letter. It reads plugin, instance and number in that order and returns "KIND plugin|instance|number". Each caller appends only its own suffix: " (" for a mixer, " " for a layer or a global. Keeping the suffix at the call site is simpler than passing it in, because a mixer's text then goes on into the recursion. I considered making DumpLevel print the counts so the "0" would be real. But that would add counts everywhere in the string, not just at the root, and would make the expected tree harder to read. Dropping the stray token from the constant is the honest fix.

The read order inside the helper must stay plugin, instance, number, as the chained operator>> calls have it now. Otherwise the archive desyncs and the TRAILING check at the end would flag it. The output text must stay byte-for-byte the same, so the only expected difference is the "0" that goes from kSampleTree.

kSampleTree may be used by other tests in this file. If any of them relies on the ") 0 G" form, it needs a look before I edit the constant. After the change, the build-step test should compare DumpFlowFile of the sample flow file directly against kSampleTree, with no replace step. That pins down the whole tree, including nesting, order and the Japanese instance name decoded back to UTF-8. The cp932 byte check that follows stays as it is.